Two measurement files each carry their own identical helper that prints a timing row and, for the PostgreSQL run, the ratio of its median and 95th percentile to the SQLite run of the same operation. The ratio logic should live in one shared place, so every measurement reports it the same way.

Today the putaway measurement and the WE-Plus piece measurement each define a file-local SQLiteWerte() holding a static QHash and a Zeile(bool, ...) wrapper. The wrapper calls TZAM_Messung::Zeile, returns early on empty timings, and stores the SQLite median and p95 under the operation name. For a PostgreSQL run it prints the ratios, but only when both stored values are above zero, so there is no division by zero. The two copies are identical. A fix to one would probably be missed in the other, and a new measurement would copy it a third time.

I am moving it into TZAM_Messung as a static ZeileMitVerhaeltnis with the same signature and behaviour. The function-local static QHash replaces the accessor. One shared table is fine because the operation strings differ between the measurements. The callers in both files switch over, and the header needs the declaration. A test should check three things: a PostgreSQL row with no SQLite entry prints no ratio, empty timings store nothing, and the ratios follow median/median and p95/p95.